Two things about monsters still need fixing or proving. After a stray dog is killed, its drop should be collectable by holding C while walking over the spot where it fell: the gold goes into the purse, the chat log reports it, and nothing is left on the ground. Also, a dog walking right is not clearly drawn facing right. Its pictures face left, so walking right should show them mirrored, and a standing dog should keep the facing of its last move. Both should be checkable from the state dump and from screenshots.

The existing monster run test already covers the fight. The player walks right to a dog penned on its own square, swings Z until the dog dies, and the dump shows the experience, the monster gone from its slot, the last-hit target and the drops on the ground. Nothing yet follows the drop after that, and nothing says which way a monster is drawn. The monster dump writes direction, state, hp and gone, but not the remembered last direction or anything about how the sprite is flipped. So a test cannot tell from the dump whether a right-walking dog is mirrored.

For the pick-up I want a second test that builds on the same arena and input. It keeps the same right walk and the Z presses every 40 frames up to frame 500. Then it holds C from frame 520 to 650, walking left for 40 frames and then right for about 80, so the player passes over every spot a drop can land. Drops scatter up to 75 pixels either side of the dog, which is why the sweep has to go both ways and not stop where the player stands. At the end, groundItems should be empty and experience should still be 20. With seed 1 only the gold line drops, 5 to 9 coins, so the purse should hold a value in that range. The chat log should contain exactly "获得金币 +" followed by that amount. Checking the log text against the purse value ties the message to the real pick-up and not to some other gold. Screenshots at the fight, just after the kill and after the pick-up go into /tmp/monster-shots so the result can be checked by eye too.

For facing, the dump needs three more fields on each monster: lastDirection, flipOffset and the mirrored flag. I would rather expose them than guess the facing from pixels in a screenshot. Pixels depend on the art and the background, while these fields are exactly what the drawing code uses. The rule the test pins down is this. If the effective facing is right (1), the sprite is mirrored and flipOffset is 0. Otherwise it is not mirrored and flipOffset equals the dog's width, 70. The effective facing is direction, or lastDirection when direction is 2 (standing), because a standing dog should keep the facing of its last move.

The field layout matters. It has two squares with a gap between 200 and 300. The player starts on the first square and the dog sits on the second, 480 pixels wide. That keeps the player away, so the dog only wanders and never chases or attacks, and its walk depends only on the seed. The dump is written once at the end of a run, so I run the game separately with --frames 60, 300, 540 and 780 under seed 3. Because the seed is the same, each shorter run is the start of the longer ones. At those frames the dog should be walking right, standing, walking left and walking right again. The test counts walking-right samples (direction 1 with state 2) and walking-left samples (direction 0 with state 2), and expects 2 and 1. That proves the samples really cover both directions and are not all standing, so the mirroring checks are not passing trivially.

Edge cases are the standing sample, which relies on lastDirection, and the left case, where flipOffset must be the full width and not zero. The 780-frame run also takes screenshots at 60 and 540, one facing right and one facing left, for a visual check. If the seeded walk changes later, the right/left counts will fail first, which tells whoever edits this that the chosen frames need to be picked again.